Running the LP a second time should lay out the same rows as the first. Today it does not. Once a diet is formulated, its weight comes back as a recorded 100 %, and the next Run LP treats that as a maximum and adds a row for it. A diet that exactly fills the 320-row table formulates once and then fails on the next run. Every Run LP should formulate it. Also, a diet with no nutrient restrictions should get only the one message saying it was not formulated.

At present, formulating a diet twice does not give the same LP. The old FormulateTest expectation shows this: after one formulation, the next BuildLp had 63 rows, and row 63 carried 100 with a 1 in the first column. That extra row is the weight's 100 %, read back from the last result and laid out as a nutrient maximum. For most diets it is harmless, but it pushes a diet that already fills the table to 321 rows, so the second Run LP fails. Probably the fix is in BuildLp: the weight's recorded 100 % should be skipped as a maximum, not added as a row. Capping or trimming rows at the limit would hide the problem and change the LP.

I pin this down with a diet built to be exactly 320 rows. The test comment gives the breakdown: 61 minimum rows, the weight's row, 58 nutrient maxima and 200 ingredient limits. To get there, I raise IngredientCount to 100, with copies of the first three ingredients at distinct prices. Every ingredient gets limits of 0.001 to 50, NutrientCount is 59, and nutrients 1 to 58 get a maximum of 1e6. I then call RunLp twice. Each run must formulate diet 1, printing DietLpReason on failure, and must leave LpRowCount at 320.

The FormulateTest case that expected 63 rows needs rewriting. It should check that the second BuildLp has the same row count as the first and that the formula stays the same. While here, I also tighten the no-restrictions test: the "Diet 2 has no nutrient restrictions" message must be the only one shown, since there is nothing else to diagnose.